Decorations and mesh effects play their animation-event sounds through their own separate table, so those sounds do not act like a character's. A chance of 100 should always play, even on the generator's top draw, and the sound should fade with the listener's distance as character sounds do.

Today Decoration::Load fills an EventSoundTable from GetSoundPakFromRecord, and AnimationCallback calls mSounds.Play(event, GetPosition()). FxMesh follows the same path. Characters go through AnimationSound instead, whose Play takes the owner and a position pointer (the owner's position when null), draws the chance, and plays. Going by the requirement, the separate table probably misses two things: a chance of 100 on the generator's maximum draw, and attenuation. Rather than patching EventSoundTable to match, I would swap both members to AnimationSound and load with AddSound(name, table.GetString(key), chance). Then scenery, effects and characters share one path and cannot drift apart.

AnimationSound::Play currently takes an Actor. An FxMesh probably isn't one, so I'll widen the parameter to Entity in the header and the definition, forward-declaring Entity in place of Actor. That needs a look to confirm Play only uses Entity members. The GetEventSounds accessors change type, Find becomes GetSound in the tests, and FxMesh gains a getter. A test should find a seed whose first draw is 32767, then check that both a decoration and a mesh effect play exactly once with attenuation.